With a normal-mode selection whose start or end sits past the end of a line (in the space beyond the last character), typing over it, pressing Enter or Tab, or pasting records the removed text at the columns beyond the line end. Undo then puts the text back at that position, not where the removal actually joined the two parts. Undo should restore the buffer exactly as it was, whichever of these editing commands removed the selection.

Today ReplaceSelectionTyped, CommandLineBreak and CommandTab record the deleted selection themselves. Each calls FUndoList->AddChange(urDelete, ...) with FBlockBegin, FBlockEnd and GetSelectedText() as they stand. In normal mode those coordinates can point beyond a line's length. The removal really joins the parts at the line end, so the recorded positions disagree with what happened, and undo re-inserts at the wrong column.

I am moving this recording into one helper, AddSelectionDeletion. In smNormal it clamps each endpoint's Char to the line length plus one, and only when that endpoint's Line is between 1 and the line count. It records DeletedSelectionText() rather than GetSelectedText(). The paste paths and ReplaceSelection had the same repeated call, so they use the helper too, and these commands then record a deletion the same way.

I would rather clamp only the recorded coordinates than change FBlockBegin or FBlockEnd. ReplaceSelectionRawActive still works from the live selection, and moving the selection could change what it removes. Column mode keeps its coordinates unclamped, because there the columns past the line end matter. In ReplaceSelectionTyped the helper reads FActiveSelectionMode rather than the local mode copy; both are taken before anything changes, so they agree. A test should select in normal mode from past the end of one line into the next, then type a character, press Enter, press Tab and paste. After each, undo should give back the original text byte for byte, with the caret where it started.